Many real PDFs fail to load fully. Writers such as Distiller, iText and htmldoc write object headers with no whitespace after the keyword, as in "63 0 obj<</Count 12/Type/Pages...>>". They also write ">>stream", "trailer<<" and "endstream\rendobj". Today such objects are missed, so pages, content and object streams disappear. Separately, a stream whose /Length is an indirect reference gets the wrong data: it keeps the trailing end-of-line before "endstream". These documents should load with all their objects, pages and exact stream content. An indirect length should be used only when it really delimits the data.

Right now scan_objects accepts an "obj" match only when whitespace comes after the keyword. It tests is_ws on the byte after the three letters, and at offset 0 it checks data[3] the same way. A header like "3 0 obj<</Type/Page" is therefore skipped as if it were part of some other token. The object never gets an entry, and anything that reaches it by reference fails. That includes the page tree, a page's /Contents, an indirect /MediaBox and the members of an object stream. This is not an exotic layout. Several common producers write it this way, so the loader silently loses pages on ordinary files.

The fix is to widen what may follow the keyword. Whitespace is still allowed, and so are the delimiters that can start an object: '<', '[', '(', '/' and '%'. I will not simply drop the check after "obj". Letters and digits must still reject the match, or unrelated text that happens to contain "obj" would become a header. The check on the byte before stays as it is. It still needs whitespace there, which keeps "endobj" from being mistaken for a header. The other joined keywords (">>stream", "endstream\rendobj", "trailer<<") probably go through different paths in the loader. I will check each of them rather than assume they already cope.

The stream-length problem comes from direct_length. It trusts only a literal integer that sits inside the dictionary. When /Length is "N G R", the loader falls back to searching for "endstream", so the end-of-line before it ends up in the data. That explains the current expectation of "0123456789\n" for every kind of length except direct. I want to resolve the reference: find object N, read the integer it holds, and use it only if "endstream" follows the data it delimits. The length object often comes after the stream in the file, so I cannot rely on it having been scanned already. A lookup index over the scanned objects, built lazily on first use, avoids that ordering trap and costs nothing for files with only direct lengths.

The verification matters. An indirect length can point to a missing object or to a non-integer such as "(10)". It can also name a number that is too short ("4") or too long ("12"). In each of those cases the old endstream-search result should stand. Only the "wrong" length kind in the existing loop should still keep the trailing newline.

The test fixture's PdfWriter needs settable separators: after "obj", before "endobj", before "stream", before "endstream" and after "trailer". Only then can one test render the same document in several shapes, including a classic xref and a cross-reference stream with an object stream. The cross-reference stream shape also exercises "obj<<" inside the object stream.

The new test builds the same document in each layout. It then checks that every object number (1 to 13, plus the object stream 20) appears in d.objects, and that there are three pages. The first page's width must be 300, and the third page's width must be 200, which comes through an indirect MediaBox. The root must be object 1. For the dictionary and array objects 1, 2, 3, 7, 8 and 10, object_range must begin at '<' or '['. Streams 4 and 9 must decode to their exact content, and the object that starts with a '%' comment must still have an endobj position. A second loop pins down the rejected indirect lengths.